The program loses its lock on the SQLite database whenever a file dialog or message box is shown. Desktop file dialogs, and Qt's own default file-kind detection, open the files they list to read their first bytes. When the database file sits in the listed folder, opening and closing it in our own process drops SQLite's locks on it. Another instance or tool could then write to the database under us. The lock has to survive every prompt, save dialog, print dialog and report write. Listing files should not involve reading their contents at all.

Today the prompt functions in this file show Qt boxes and dialogs directly. `message` and `ask` build a `QMessageBox` and exec it. `input` calls `QInputDialog::getText`. `saveFileName` picks the requested filter entry and hands everything to the static `QFileDialog::getSaveFileName`. That static call may use the desktop's native dialog, and even Qt's own dialog uses the stock icon provider. Both tell a file's kind by opening it and reading its first bytes. If the database is in the listed folder, our process opens and closes it. On POSIX, closing any descriptor of a file drops that process's fcntl locks on it, so SQLite's locks are gone without SQLite knowing.

The fix has two parts. The first is to stop the dialogs from reading listed files at all. I give this file a provider, derived from `QAbstractFileIconProvider`, that decides icon and type from `QFileInfo` alone: folder or file from `isDir`, and a type string built from the upper-cased suffix. I expose it through `nameOnlyIconProvider()` so other dialogs can share it. The application also sets `AA_DontUseNativeDialogs` in `main`, because the desktop dialogs read files inside our process, where we cannot swap the provider.

`saveFileName` can no longer use the static helper, since that offers no way to set the provider before the first listing. I build a `QFileDialog` by hand, forcing `DontUseNativeDialog` and setting save mode and `AnyFile`. It is constructed on `QDir::rootPath()` so nothing in the working folder is listed before `setIconProvider` runs. Only then do I point it at the real folder. That is the initial name's absolute path if the name contains a '/', otherwise `QDir::currentPath()`. I select the file part if there is one. The selected-filter bounds check is kept as it is, now feeding `selectNameFilter`. Cancel, or an empty selection, returns an empty string. This keeps the old caller-facing behaviour.

Preventing reads is not enough on its own, because some dialogs still list folders with Qt's provider. `QPrintDialog`'s output-file chooser is one of them. Report writing and opening a workbook externally may also touch the file. So the second part restores the lock afterwards. A small RAII guard calls `keepDatabaseLock()` in its destructor and sits in `message`, `ask`, `input` and `saveFileName`. It runs on every exit path, including the early return on cancel. The same call goes after `showModal`, the print dialog, the calibration report write, and the Excel export and report paths. `DbHandle` registers its absolute path with `watchDatabaseLock` on open and unregisters it in its destructor. The print-dialog comment says the lock is also restored each second while it is open, so the watcher probably polls as well. I still need to confirm how that timer behaves.

Edge cases to watch: an initial name with no folder part falls back to the current directory. An initial name that ends in a folder separator has an empty file name, so nothing gets selected. The type strings from the new provider are not translated and differ from Qt's, which is acceptable. The main window also now refuses to close while points are waiting for a locked database, matching the unit screens, so unstored data is not lost.

Tests should pin down a few things. With a database open and a lock held, opening the save dialog on its folder and cancelling must leave the lock in place. The provider's `type` must return "Folder", "File" and "DB File" for the matching `QFileInfo`s without opening them. `saveFileName` must return empty on cancel and honour an out-of-range selected filter by ignoring it. Every prompt must call `keepDatabaseLock` once it closes.